When a loop check on a device's outputs ends, its result is kept only inside the program and is gone once the program closes. The record should be saved as a file in the device type's history folder, next to the configuration history. Then technicians can keep it and show it later. If saving fails, the program log should say why.

Right now HistoryStore can only write configuration history through record(), and folderOf() is private. TMainForm is getting a loopCheckRecorded signal that carries the device code and the kept check. The store needs its own entry point for that. I'm adding recordLoopCheck, built the same way as record(). It creates the folder, picks a file name from the history time and the loop check name, and writes the CSV through QSaveFile so the file is written whole or not at all. On failure it emits failed() with the folder and the reason and does nothing else. I'm also making folderOf public, because the loop check window probably wants to point at that folder.

There is an edge case: two checks in the same second would share a name. A serial number counts up until the path is free. I'm not emitting changed() for now. Whether entries() should also list these CSVs still needs a look. The wiring code connects the signal through deviceByCode. Tests should pin down the file name, the serial number on a clash, and the message when mkpath fails.